The system objects' dispatch tables cover the special object's flow, groups and fast loops, plus the timer, keyboard/mouse and storyboard. Player conditions and actions are missing. So are the special object's global values, menus, programs, embedded files, clipboard and expression functions, and the counter and text kinds. Events using them cannot run.

Today the header declares installers for the special object, timer, keyboard/mouse and storyboard routines. InstallSystemObjectRoutines calls those to fill the dispatch tables, so any event record naming a player routine, a global value or string, a menu, program or clipboard operation, or a special-object expression function finds no entry. I want to keep the existing pattern of one installer per group. That means declaring InstallPlayerRoutines, InstallSpecialServiceRoutines and InstallSpecialExpressions here and calling them from InstallSystemObjectRoutines. Counters and text get their own installers in their own headers, since they are object kinds rather than system objects, and the file comment is updated to list the new coverage. I don't want to pile everything into InstallSpecialObjectRoutines, which would grow unwieldy.

A test should check that, after installation, each new group's table slots are filled. It should also confirm that the earlier installers still register their routines when called in the same sequence. Whether any slots collide across groups still needs a look.